Imaging programs have no way to drive this guider over the network. We want a guiding server that such programs can connect to over TCP. It should be on by default on a sensible port and listen only on the local machine unless the user chooses to open it to the network. Those three choices should be stored with the other settings, so users can change them.

The settings keys file declares groups such as "Guiding", "Logging Options" and "INDI Camera Options", each with a SettingKey carrying its default text. The new server code reads its enabled flag, port and listen mode through SettingsReader, so it needs keys to pass. I'll add a "Server Options" group with three keys. Enabled defaults to "1" and Port to "4400". Listen defaults to "local", meaning loopback only, and "network" means every interface. These follow the existing style of string defaults, so the reader's flag/whole/text helpers work unchanged.

ServerLink::start clamps the port with whole(…, 0, 65535). It compares the listen text trimmed and case-insensitively against "network", so anything else falls back to local. Because the server is on by default, every test window would open a port. The fake platform therefore needs to set "Server Options"/"Enabled" to "0", and that group string must match the constant exactly. A test should pin down that a window with the server disabled opens no port. Another should check that a port already in use shows the status condition rather than failing silently.